The test doubles RecordingDataStore and ScriptedSqlDataStore each carry the same in-flight counting and scripted-delay code, copied by hand. The SQL stores also each repeat the same one-argument query overload. This duplication lets the copies drift apart. We want one shared definition, with the behaviour seen by tests staying exactly as it is.

Today RecordingDataStore::serve takes the delay for the search and increments in_flight. It raises max_in_flight with std::max and declares a local Ended struct whose destructor decrements in_flight and increments finished. If the wait is positive, it sleeps on a boost::asio::steady_timer. ScriptedSqlDataStore::serve has the same block. I plan to move this into a shared scripted_call.hpp. CallInFlight is an RAII guard holding references to the three counters. scripted_wait(wait) awaits the timer, and only when the wait is positive. Each serve then shrinks to two lines, and the algorithm and Boost includes drop out of both files.

The order has to stay the same. The counter goes up before the wait, and the guard lives for the whole coroutine. finished therefore counts calls that throw their scripted failure, and it also counts calls that are cancelled during the wait. A zero delay must not suspend. Tests should pin down max_in_flight under concurrent delayed calls and check that finished goes up even when the call throws. In a separate step, BaseSQLDataStore's one-argument query stops being pure virtual and forwards to the three-argument form, so Sqlite and Postgres can pick it up with a using-declaration.